When a quick-capture remission is undone, every receivable row of that document is deleted, including rows a closed cash cut has already counted. A closed cut's totals should stay as they were. Undoing a sale should only remove the rows that still belong to the cut in course, and those rows should still go.

Today `BorraCuentaCobrarDocumento` in the capture form passes only the remissions folder, the number and the control. The shared routine then deletes every matching row in a loop until the range is empty. It knows nothing about cuts, so rows written before the last cut vanish from history. The rows carry a CORTE stamp, the last cut made when they were written. To tell closed from open rows, the routine needs the data folder, so it can read the last cut, and the sale's own cut, so a change-taking cash row tied to a sale a closed cut counted also stays. That means `Venta()` reads the encabezado's CORTE field when present and non-null into `v.corte`. The call then passes `RutaDatosVenta` and `venta.corte`.

I keep the stamp optional rather than defaulting to zero. A header without the field, or with a null value, must behave as "unknown", not as cut 0. The cancellation path also needs `corte` filled from its plan, so both callers agree. Tests should cover three cases. A row stamped below the last cut survives. A row stamped at or above it is deleted. An unstamped row is deleted as before.